A telnet peer that opens a sub-negotiation and never sends IAC SE can hold back all the text that follows it. Today the parser keeps the cut-off sequence across reads until it reaches a large cap, and past that cap it throws everything away. Escaped 255 bytes (IAC IAC) inside a sub-negotiation are also mistaken for the start of its terminator, which corrupts NAWS values. I want unfinished sub-negotiations limited and then skipped, so the text after them still shows, and I want escaped bytes read correctly.

Right now ParseSubnegotiation searches for the two bytes IAC SE from offset 3. If it cannot find them, it calls Incomplete with keep set only while the data is at most kMaxKeptSubnegotiation (64 KiB). Once the data grows past that, Incomplete clears incomplete_ and returns ParseIncomplete, so the whole buffer and the text behind the SB are lost. The search also ignores RFC 855 doubling. A byte sequence IAC IAC SE looks like a terminator, and a NAWS value containing 255 gets read from the raw bytes rather than the unescaped ones.

My plan is to scan only a window of kMaxKeptSubnegotiation bytes, which I'll lower to 4 KiB, and step over IAC pairs until I reach an IAC followed by SE. While the data is still shorter than the window, I keep it as incomplete. Otherwise, an SB with no end inside the window gets logged as dropped unfinished, pos moves past the window, and the following bytes are parsed again. With that, the keep flag on Incomplete is no longer needed, and Incomplete() always returns the cut-off bytes. NAWS has to read from the unescaped value. The tests should cover IAC IAC inside an SB, a NAWS width of 255, an unfinished SB just under the limit followed by text, and the existing cut-off keeping behaviour.